Desktop media tools that list all of our player's MPRIS properties at once never see a playback position, so their progress bars stay empty. Also, when the user seeks by only a small amount, the desktop is never told, and its idea of the position drifts from ours. The position should appear alongside every other property when they are fetched together, and every user seek, however short, should be announced with the new position. The MPRIS tests currently skip unless the run is wrapped in a private session bus; they should also be able to run without that wrapper.

Right now the player interface's vtable declares Position with SD_BUS_VTABLE_PROPERTY_EXPLICIT, under the name kLive. An explicit property can still be read on its own with Get, but sd-bus leaves it out of Properties.GetAll. That call is how the desktop's tools pick up a player's state, so they never get a position. In publish, a Seeked signal goes out only if the track is the same one and the new elapsed time differs from the extrapolated previous position by more than kSeekedThreshold. A short seek falls under that threshold and goes unannounced.

For Position, I only need to drop the explicit flag. I'll use a plain flags value of zero, which I'll name kRead, so the property is read on request and included in GetAll. I won't switch it to kEmits. The position changes continuously while playback runs, so sending PropertiesChanged for it would either flood the bus or be wrong between updates. MPRIS expects jumps to be reported through Seeked, and I'll write a comment on the constant saying so, so nobody turns it back into an explicit property.

For seeks, guessing from the size of the jump can't tell a short user seek apart from ordinary drift. The caller knows, so publish will take a seeked flag passed in from the now-playing center's second setNowPlayingInfo argument. On the same item, Seeked fires if the flag is set or if the jump is over the threshold, so the threshold still catches jumps nobody flagged. On a new item, a flagged update now also sets seekedTo, because the track id changes and the client still needs the starting position. How the flag travels from the center to the adapter's listener still needs a look. The callers that set it, meaning the music player's seek paths, should also be checked to make sure they pass true only for real user seeks.

The tests currently skip unless ZELVO_TEST_PRIVATE_BUS and DBUS_SESSION_BUS_ADDRESS are both set. That means they never run from a plain test invocation. I'll let the fixture start a private session bus itself through the test support helper. If that fails, the test skips and reports the reason. The fixture keeps the bus in a member and resets it in TearDown, after the client and adapter are closed, so nothing is left talking to a bus that has gone away. The existing dbus-run-session path stays as it is. The music player tests can use the same helper to watch for "Stopped".

The new test subscribes to Seeked on the client, starts playback with the playing helper, and calls GetAll on the player interface. It walks the a{sv} reply, collects the property names for the failure message, asserts Position is present and checks it against 10500000, the value I expect from the helper's elapsed time. Then it sets an elapsed time of 11.0 on the same item, marked as a seek. That is a small jump, so only the flag can produce the signal. The test pumps the bus until Seeked arrives or five seconds pass. It expects exactly one signal carrying 11000000, and a following Get of Position returning the same value.

The edge cases to keep in mind are these. A flagged seek that lands on a new track should give one Seeked after the metadata change. Unflagged drift under the threshold should stay silent. The earlier ListenersHearWhatChanged test does not guard that last case: its PlaybackStatus-only expectation only shows Position doesn't appear among the changed properties, as it has no emits flag.